The audio tests keep their shared helpers in two places: fixture bytes, in-memory WAV builders and scratch folders in one header, and the null-driver audio fixture that loads stems in another. Tests must include both. The scratch folder for each test has a fixed name under the system temp directory, so two test processes running at once can wipe each other's stems. The float-WAV builder is also long for what it does. I want all of these helpers in one header, a scratch folder that belongs to a single process, and a shorter WAV builder that writes the same files.

The helper header today gives `audioFixturePath`, `readBytes`, `makeFloatWav`, `rampSamples` and `ScratchDir`. The audio-system tests pull in a separate fixture header as well as the audio system header. I want one include that gives a test everything it needs. So the fixture that owns an `AudioSystem` on the null driver moves into this header. It also needs `audio_system.hpp`, `stem_layering.hpp` and gtest, because it derives from `::testing::Test` and uses gtest's stdout capture. The audio-system test then includes this header in place of the other two.

The fixture stays small. Its `SetUp` runs `audioInit` with `AudioBackend::NullDriver` and asserts it succeeded. Its `TearDown` shuts the system down. Both run under `stdoutOf`, so the init and shutdown log does not clutter the test output, and tests that do check log text can use the same helper. `addStem` writes a stereo ramp through `makeFloatWav` into the scratch folder and loads it, with the path in the failure message. `render` pulls frames straight from `audio.engine->mix`, since no device drives the null driver. `makeAudible` fades the given stems in with a one-second fade and then steps `updateStemVolumes` by a full second, so they are at full volume at once. The scratch folder is named from the current test suite and test name, so two tests in one run never share a folder.

Across processes the name is still a problem. `ScratchDir` calls `remove_all` on its path before creating it. If the same test binary runs twice at once, under a parallel runner or sharding, one run can delete stems the other is about to load. Adding `getpid()` to the folder name fixes this cheaply without a random name, and the name stays easy to read when debugging. That needs `<unistd.h>`, and the sibling authoring tests already rely on POSIX headers.

For `makeFloatWav`, the present version pushes bytes through three lambdas. It writes the same 44-byte header every time: RIFF size, format 3, channels, rate, byte rate, block align, 32 bits, data size. I will build that header as an array of eleven `uint32_t` words and `memcpy` it, then copy the samples after it. The four-character tags become little-endian word constants, and a comment lists what each word is. The 16-bit fields pair up into words: format in the low half with channels times 65536, and block align with 32 shifted left by 16. So the layout matches the old byte-by-byte writer, but only on a little-endian machine. I will say that in the function's comment rather than hide it. The samples were already copied as raw bytes, so nothing changes there.

The empty-samples case still needs care. When `samples` is empty, `data()` may be null, and passing null to `memcpy` is not allowed even for zero bytes. The new code skips that copy when `dataBytes` is zero, and the result is a bare 44-byte header. The output vector is sized up front to header plus data, so there is no growing as it fills.

The tests that already exist check the builder's output. The audio-system test loads files of 2205 and 4410 frames, expects `chart.audioLength` to match those counts at 44100 Hz, and expects a three-stem group to stay silent and advance every voice's stream time by the rendered frames. If the rewritten header were wrong in any field, those checks would fail. A parallel run of the test binary should also no longer collide in the temp folder.